When the servers table is requested as XML, the client socket is probably still open while the XML import runs. The connection should be closed before the import starts, so the import works on a finished transfer and does not hold the server connection open longer than needed.

Today the XML branch of the request flow apparently hands the received data to VdImportFromXML1 while ClientSocket1 is still active. The whole request arrives, since trail.Texts() matches kWholeRequest, but the socket is probably only closed afterwards, or left to some later step. I want the form's handling of the response to close ClientSocket1 once the data is complete and only then run the XML import. It is tempting to close it somewhere after the import, next to the other teardown, but then the import still runs with a live connection. The closing step must come before the import, and it must not cut off data that has not arrived yet.

For the test I hook the import's OnBeforeExecute and record ClientSocket1->Active() at that moment. The flag starts as true, so if the hook never fires the check still fails. Then I assert the socket was inactive. The existing checks on the request text, the table contents and the field types stay as they are, to show that closing early loses no data. The form code that drives the import still needs a look to find where the close belongs.